The bid session's run state is currently reached by reading and writing the session's old window fields directly: the connect state, the updated keywords, the settings-changed flag and the keyword collection. The run is moving behind narrow views of its own. This test must follow that move, so it checks behaviour through the session's interface and not through its internals.

This interactive update test reaches straight into BidSession's fields. waitIdle polls m_lConnectState and pendingCount. The bid-limit test edits m_colKeywords and sets m_bSettingsChanged by hand, then compares m_colUpdatedKeywords. With the session reworked, these fields no longer work for it. RunController owns where the run stands. The session derives privately from the Run* views. The header drops the ConnectState, BidAction and LookupAction enums and pulls in RunState.h and RunController.h, so ConnectState probably now lives there.

So I route each access through what the session now exposes. That means run().connectState(), keywords(), setSettingsChanged(true) and run().updatedKeywords(). The sibling tests already use the same forms, for example run().bidsFetched() and keywordsChanged(). I keep the test's meaning unchanged. It still waits up to 30000 ms for Idle with nothing pending, and still expects only "hotel deals" to be changed on site and updated. It expects the upper-limit error log line and the final "Look up completed" description. I shouldn't loosen any assertion, because the point is to prove the refactor didn't change the run's behaviour.